When a definition or node-group file has a mistake (an unknown keyword, an unclosed quote, a link to a node number that doesn't exist, a misspelled action), quilrun and the library report it without saying which file or line it is in. Worse, quilrun then runs whatever part of the definition could be read, which quietly produces wrong output. Every such report should begin with "file:line: ". This includes faults found later while preparing a pattern row or a node. quilrun should then refuse to run unless given --force. Hosts using the library should be able to ask whether reading reported mistakes.

Today the reader reports problems in the definition's own words, such as "Definition file - Invalid input [line]", "Definition file: Node 9 not found" or "Invalid input (Action: Apendto)". It then skips the line or link and carries on. None of these messages says where the problem is. A definition that names several node groups spreads its text over several files, so the user cannot tell which file the report is about. Nothing downstream learns that reading went wrong either. As long as the file opened, QNLib__load returns 2 and quilrun runs. A mistyped "Outputstream" or "Apendto" then silently drops part of the behaviour.

The place has to travel with the reading. GraphIO and XXGRIDIO will keep the number of the line being read and a ready-made "file:line: " prefix, and every report they emit will start with it. Some faults only surface after the line is gone. A link target that names no node is resolved once the whole graph is in. For those, the pending-link record keeps the place of its "Node" line, and reportMissing takes that place. Preparation faults come later still, such as a pattern row naming an unknown set or a node naming an unknown pattern. So PXNode gets a line field and each XXROW keeps the line it came from. A report of a missing append target at run time can then name the node's line as well.

For the library I don't want QNLib__load to start failing on mistakes. Hosts that load now and run anyway would break. A forced run also needs the definition loaded. Instead, a separate call, loadReported, answers 1 when reading emitted a reported error and 0 otherwise. It must be reset on every load, so a clean definition loaded after a faulty one answers 0 with no messages. The test harness's QuilcoreLibrary binds the new symbol. quilrun checks it after a successful load. Without --force it prints "Servers has errors (above); nothing was run (--force runs what could be read)", exits 1, and leaves no output file or Log.tmp behind. With --force it runs as it does today. The exit-status comment needs to mention the new case.

There are some edge cases. Group files are read under their own names, so the prefix must switch to the .QXG file while its graph is read. A mistake at line 6 of G.QXG must say G.QXG:6, not the definition's name. Unknown actions are still collected and reported once per graph, but that one report should carry a line. The five-per-kind cap stays as it is. Reports dropped under quiet should probably still count as mistakes for loadReported, which needs a look.

The existing reader tests compare exact message text. They will need the place prefixed, and they should check that the two "Node 9 not found" reports now land at different lines, each at its own Node line.

The new tests write one definition with a mistake of each kind and a group file with a misspelled action. They check that quilrun exits 1 naming Servers.QXD lines 3, 5, 6 and 9 and G.QXG line 6, and that it writes nothing. Forced, the run exits 0 and produces "a;g;a;". The missing append target is reported at Servers.QXD:6. A second test has a pattern row naming "Digt" and a node pattern naming "Numbr". Even forced it must exit 1, with reports at lines 6 and 7. A third test checks that loadReported answers 1 and then 0, and that the library's first message carries the full path and line.